The add-to-favorites dialog tests open a page at a real public internet address and then check that the saved shortcut points there. They depend on outside network access, so they can fail or hang in offline or sandboxed builds. The tests should serve their own page locally, keep checking that the shortcut records exactly the address that was opened, and never reach outside the machine.

Right now the fixture's setup calls main->openAddress with a fixed external news URL whenever withPage is set. The test EveryTargetTakesThePage then reads "Example News.Url" back through favorites::readShortcutFile and compares it with that same literal. Opening the page probably makes the browser fetch it, so the suite depends on DNS and an outside host. That makes it slow and flaky, and the result has nothing to do with favorites logic. I want a local HTTP server, owned by the fixture, that serves /news with a small body like "<title>News</title>Today".

I considered a file:// URL. I rejected it because the favorites code may treat non-http schemes differently, and a local http URL keeps the path under test the same. The server has to be a fixture member declared before setup runs, so it is already listening when openAddress is called. Its port changes from run to run, so the expected value has to come from server.url(u"/news"_s) rather than a literal, in both the open and the assertion. That keeps the test pinning the thing it cares about: the shortcut stores exactly the URL that was opened. The header for the test server also needs including, and other tests that hard-code the old address probably need the same look.